The test that holds models.txt against the command line is out of date. It builds the comparison text itself from the table and never opens what the window actually writes. It also expects only four models and four tables, but fit and compare now cover nine likelihood models, and compare adds a symmetry test with a note when a table is not symmetric. The test should read the models.txt the window saves for each input and agree, to six decimals, with fit and with all three of compare's blocks. It should also show that the window's note appears exactly when compare reports asymmetry.

Today the test turns each input into a table with `cli::TableOf` or reads the data file directly, runs `CompareModels`, and formats the result with `ComparisonText`. It then parses that string. It never checks the file the application writes, so a difference between what the window passes along and what the test assumes would go unnoticed. `Sections` relies on a fixed layout: skip the title up to a blank line, skip the data up to a blank line, then read pairs of title and heading lines with rows until the next blank. The test insists on exactly four sections: two fit tables, the models, and the tests, the last two split at compare's first blank line.

The layout has changed. There are now nine models with a likelihood and a third compare block for symmetry. The window's text also carries a note under the symmetry table when symmetry is rejected. A pair-by-pair reader would take that note for a row, so I am making the parser key on headings instead. After the first two blank lines, a line that starts with "Model", "Null" or "Test" opens a section when none is open. Lines with as many words as the headings are rows until the first line that isn't, and from then on everything is a note. A blank line closes the section. One weakness remains: a note with exactly the heading's word count, appearing before any other note, would count as a row. The current wording makes that unlikely.

To read what the window writes, the test becomes a fixture on `SampleAppTest`. `CompareInWindow` answers the pair dialog by the sequences' places when one is needed, opens the input, and deletes any old models.txt so a stale file cannot pass. It then presses Compare, checks that no error was raised, and returns the file's bytes. The place indices for each primate pair have to match the order in the shipped alignment. If the file does not exist because the compare failed, the error check and the section count will both say so.

On the command-line side, fit has to be asked for the full likelihood list with `--model kLikelihoodModelList` so that it yields nine rows in compare's order. Compare's output splits into blocks with the new `ReadTsvBlocks`, which replaces the ad hoc `find("\n\n")`. I keep compare's stderr, because that is where "not symmetric at 5%" appears. The includes for input reading, model comparison, the pair source and the comparison text go away, and filesystem comes in for the removal.

The assertions pin down these counts: nine fit rows, three compare blocks, and six sections. The first three sections are checked against the fit columns. The next three are checked against the model, test and symmetry columns respectively. The first five sections must have no notes. The sixth has a note exactly when compare's stderr reports rejection.

The existing inputs are all near-symmetric, so none of them would exercise the note. I am adding a data file, rich.dat, whose off-diagonal counts are deliberately lopsided, 20 against 5, so that symmetry is rejected. The test asserts that rejection happens for that input and only that one. That keeps the positive case from silently passing when no input ever triggers the note.